The registry-store benchmark that times reading one setting manages its own scratch folder. It creates a folder under /tmp by hand and cleans up by shelling out to `rm -rf`. That copies the setup the other benchmarks already share, and it can leave the folder behind. The benchmark should create and remove its scratch space the same way the rest of the benchmarks do.

Today BM_ReadOneSetting calls mkdtemp on a "/tmp/pelko-bench-store.XXXXXX" template and skips with an error if that fails. It points FileRegistryStore straight at that folder, and at the end it builds an "rm -rf" command and runs it through std::system. The cleanup only happens if control reaches the end of the function, and it pulls stdlib.h and unistd.h into a benchmark that otherwise has nothing to do with them. The bench header log_bench_env.h probably already provides a BenchFolder that owns a temporary path and removes it when it is destroyed, so I'll use that and drop the manual setup and teardown.

I'll give the store a "store" subfolder under folder.path rather than the root itself. That keeps the store's own files apart from anything else the helper might put in the folder. I still need to check whether FileRegistryStore creates that subfolder when it is missing. I also need to check how BenchFolder reports a failure to create the folder, since the explicit SkipWithError goes away. No test covers this. The benchmark still needs to build and run cleanly, and it should leave nothing under the temp directory afterwards.